When the label preview shows translated braille cells, a screen reader cannot read them, and the label's own typed text is lost by the time the view gets it. The preview should always carry the label's plain text alongside the braille, so that people who cannot see the cells still hear what the label says.

Today PreviewLabel translates the label into a braille buffer and calls view.ShowText(braille, true), or calls ShowText(text, false) when no tables are loaded. The view gets only one string and a flag. In the braille case it never learns the text the cells came from, so it has nothing to offer an accessibility name or value. I will change the PreviewView interface so ShowText takes the text and an optional braille string. A null braille means the text is shown as typed. A non-null one means the cells are shown, and the text goes along with them. Adding a second bool-plus-string overload would be clumsier, because the nullable pointer already encodes the old flag.

Every implementation of PreviewView has to follow, including the RecordingView fake in this test. It keeps what is displayed in text, stores the typed string separately, and derives braille from whether a pointer came in, so existing assertions still hold. In the translated-preview test, the view should show "ANN" as braille and also have "Ann" as the typed text behind it.